Every statement currently gets a fresh driver command, so each one pays that command's allocations again. Reusing finished commands on the same connection would avoid this. A statement that fails before running must not leave an open server transaction behind, either left over from the failure or carried inside a command handed to the next statement.

Today `SqlStatement::unprepare` closes and then resets `command_`, and `SqlConnection::createCommand` always asks the driver connection for a new one. I want a small pool on the connection, capped at four, that `createCommand` draws from and that `unprepare` returns commands to. It only applies while the connection is open and `maxStatements_ <= 0`, so every command belongs to this connection and not to a second one. `releaseDriver` has to clear the pool after the statements unprepare and before the driver connection goes. The risk is that preparing probably begins a transaction on the server. If `bindParameters` then throws, for example with "No value for parameter 'EMPLOYEE_ID'", `command_` stays prepared but never runs. The next `setSql` would then pass it to the pool together with whatever it began. So `execute` resets the command when binding throws, before rethrowing. For the same reason `UpdateResolver::apply` returns its prepared commands only when `errorCount` is 0.

The test, placed after the missing-parameter failure, counts rows in MON$TRANSACTIONS joined to non-system MON$ATTACHMENTS, excluding CURRENT_CONNECTION. The asking connection is the only other attachment, so the count covers the query's own connection. The count must be "0" right after the failure. It must still be "0" after `setSql` to `daySelect`, which is the point where `unprepare` would have kept the command.